The data module exposes every table and data source as a flat public member, such as TempTable, ProductTable, RetetaTable, RequirementMaterialTable and ProductSource. Nothing shows which screen or job each one belongs to, so requirement and recipe code both reach into one shared bag of fields. I want the module split so the requirement working set and the recipe working set each sit behind their own accessor. Callers should have to say which part they use, and each part should be able to change later without the rest noticing. Tests must keep passing against the new shape.

Today the requirement form tests talk straight to fields on the data module. They use c.dm->TempTable to delete the last row, to Cancel and First before a catalog pick, to Locate ".B" and edit Cant, and to pass a field into RequirementGrid->SetSelectedField. The recipe and data-module tests do the same with ProductTable, RecipeMaterialTable, RetetaTable, RequirementMaterialTable and ProductSource. Everything is public and flat, so the only grouping is in the names.

The data module is being split into two groups. The temporary requirement table and the requirement material list go into a requirement part, reached through Requirement(). The product list, the recipe lines (RetetaTable), the recipe material list and the product source go into a recipes part, reached through Recipes(). Each table is then read through an accessor on that part, as in Requirement().TempTable() and Recipes().RetetaTable(). I'm keeping the table names rather than renaming them, so the change in the callers stays mechanical and easy to check.

In this test file the work is a rewrite of every c.dm->TempTable to c.dm->Requirement().TempTable(), with the behaviour left as it is. In a few places the expression gets long and repeats within a single check. One is the assertion that glues Cod_MatPrim and Denumire into ".DMateria D", where I take a local pointer first. The Escape test already holds a TTable* temp, so only its initialiser changes. The shared RequirementCompany helper and the lot helper, which loop over the temp table, also get a local pointer. The DataModule and RecipeEditor fixtures change the same way. Other production code that reads these fields directly, probably the requirement form and the recipe editor, still needs a look.

The local in the catalog-pick test can be const, because it only calls FieldByName and AsString. That holds only if the accessor returns something that converts to a const pointer and those calls are const. I need to check that FieldByName has a const overload. Elsewhere the pointer stays non-const, because the tests call First and Next on it.

The tests themselves stay as the specification, so no new assertion is needed. What they must keep pinning down doesn't change. GenerateButton is disabled once the last row is gone. Ctrl+Enter picks from the catalog only in the material columns, and the table ends up in Edit state. The negative-stock question follows the data. Escape cancels only the current cell. There is one thing to watch. If the accessor ever returned a different table object on each call, state would be lost between calls, for example Edit followed by FieldByName()->SetAsFloat. So the accessors must return the same instance the form uses. The existing tests catch that, because they check State() and field values through a separate call after the form has acted.